The database conversion tests read results through a connection opened once, right after the setup run. A conversion, like a run, now puts a new database file in the old one's place, so later reads can see the stale file. Every read should see the current results.

Right now the fixture opens `db_` once at the end of setup, after the county run. The comment there explains why: the run compacted the file. Runs and conversions on an embedded database now do their work in a working copy beside the file and rename it over the original when they complete. So a conversion performed inside a test also swaps the file. A connection opened before that keeps pointing at the old file, and the test's checks would read pre-conversion data.

Reopening after each conversion call in every test would be easy to forget. So I'll have `conn()` itself call `db_.Open(Connection())` on every access and drop the open from setup. Each read then goes to whatever file is in place at that moment. This is the same approach the new workspace test takes with a fresh connection per query. I still need to check that calling Open on an already-open connection closes the previous handle cleanly. On a server, reopening should be harmless.